When rendering a scenario, a module that calls the host with bad arguments goes unnoticed. Examples are a status for a pin that doesn't exist, a clock the host never gave, a stray floatValue, or an opcode modules don't send. The render just carries on and produces output that means nothing. The render should fail loudly instead, with a message saying which call broke the host interface.

Right now renderScenario creates and opens the module and sends the gate and reset statuses. It then loops block by block, calling module.process and counting RequestSleep calls before clearCalls. Nothing in that path looks at whether each host call was well formed. The emulator's callback is getting a per-call check that appends a description of each broken call to a process-wide log, exposed through host::hostCallViolations(). That log is only useful if the renderer consults it. I'll read the log rather than have the callback throw, because the callback returns across the module's C boundary, and an exception there isn't something I want to depend on.

I'll add a small helper in an anonymous namespace. It throws std::runtime_error when the log is non-empty, quoting the first violation and adding "(and N more)" when there are others. I call it once after setup's clearCalls and again after every process call. That way a failure points at the phase where the call happened, and the sleep-request bookkeeping never runs on a broken block. The helper only reads the log and never clears it. Whether stale entries from an earlier render could trip a later one, and whether callers must use takeHostCallViolations between runs, still needs a look. The header comment on renderScenario should mention the new failure case. A test should render a module that sends a malformed call and expect the throw with that call's description.